In a grid column that has the "..." cell button, typing in a cell and ending the edit with Return, keypad Enter or Tab makes Qt print warnings about an editor that is not the grid's own. The edit should end cleanly: the typed text reaches its row, no button command runs, and no warnings appear.

HucreDugmesi filters the grid's viewport so it can note whether a mouse press lands on the button (m_basildi). Every viewport event, the mouse press included, falls through to QStyledItemDelegate::eventFilter, which treats the watched object as an editor. When the cell's line edit does not use Enter or Tab, the key probably travels up to the viewport. The base filter then takes it as the end of an edit of the viewport itself and probably emits commitData and closeEditor for a widget the view does not know. That is the likely source of the warnings.

The viewport is never an editor, so I handle its mouse press as before and return false for every viewport event, so none of them reaches the base class. Editors of this delegate still go to the base filter. Filtering out only key events would also work, but treating the viewport as an editor for any event is wrong. A test should edit a cell, type, then press Return, keypad Enter and Tab. For each key it should check that the text is committed, the button command runs zero times, and Qt emits no warning.